The render command only takes a pattern file path today, so a pattern made by another program has to be saved to disk before it can be rendered. I want `render -` to read the pattern from standard input and produce exactly the same audio the same text would give as a file. When piped text is bad, the error should name "-" as the file, with line and column as usual, the exit code should be the usual pattern-error code, and no output file should be created. This makes the CLI usable inside shell pipelines and generators.

Right now the render path hands a file name to ReadSongFile, which opens and parses it and uses that name as the location prefix in PatternError messages. Song reading is also moving to a description-driven form, with settings attributes, byte rows and an empty song built from the machine. So ReadSongFile now takes the machine description, and the bundled-examples test in this file has to pass Octobass() when it re-reads each example to work out the expected length. When the argument is "-", the CLI should read all of standard input into a string and parse it with ReadSong, using "-" as the name. That keeps one parser and one error format for both sources rather than special-casing messages.

I would rather not drop to a temporary file for stdin. That would leak a temp path into error text and risk leaving files behind. The "don't create or touch the output on a bad pattern" rule has to hold for piped input too, so parsing must finish before any output is opened, the same as for files.

For the test, the Command helper probably has no way to feed stdin, so I run a /bin/sh -c pipeline that cats the pattern into OCTOBASS_CLI_PATH with `render - -o`. Paths are single-quoted, which is fine for the test directories. The test renders kShortPattern once from the file and once through the pipe and checks the samples are equal. It then pipes "tracks 1\nbpm 3\n" and checks three things: the exit code is kExitPattern, stderr starts with "-:2:1: expected a setting", and no bad.wav exists.